Replacing a file on the drive does not reliably make the new contents durable before they take the old file's place, and it can fail outright when the target does not exist yet. The new bytes should reach disk before the swap, and creating a fresh file should work.

In replaceFile, after writing the pieces and flushing, the code calls syncPath on file.fileName() with O_RDONLY. For a QSaveFile, fileName() gives the target path, not the temporary file actually being written. So this opens and syncs whatever file already sits at the destination. The pending data never gets synced, and when the destination is missing the open probably fails, which makes the whole replace fail. After commit, the code runs a second syncPath on the path before syncing the folder.

I will call ::fsync on file.handle() directly. That covers exactly the descriptor holding the new bytes, and it needs no reopen by name. Once the temporary is synced before commit, the post-commit syncPath on the path is redundant, so I will drop it and keep only syncFolder so the rename itself is durable. The failure branch stays as it is: cancel, commit, return false. I still need to check that unistd.h is included for fsync. A test should confirm that replacing a path that does not exist yet succeeds and holds the exact bytes. It should also confirm that overwriting an existing file leaves the new contents in place.